When the channel configuration page loads and the device refuses one of its records (picture, compression or record settings), the page logs the failure and shows that record as zeros. Pressing save then writes those zeros back to the device. This overwrites the camera's real settings with blanks the user never chose. Saving should write back only the records the device actually provided when the page loaded. A record that could not be read should be left alone on the device. The others should still be saved and reported as before.

Today LoadConfig calls readRecord for m_picCfg, m_compressCfg and m_recordCfg. On failure it only logs a line, and the comment notes that the record stays zero-filled and the page shows the zeros. SaveDevChannelCfg then gathers each record from the UI and calls writeRecord for all three without checking whether each read succeeded. A record that failed to load is therefore written back built from zeros, or from UI fields that showed zeros. That wipes the device's own values. The root cause is that the page forgets which reads succeeded.

I'll remember each read result in a per-record flag in the class and gate each write on it. I'm not going to stop the whole save when any read failed, because the save comment says each record is written on its own and a refused one must not block the next. I'm also not going to disable the widgets, because that is a larger UI change and the page is meant to still show something. For picture and compression, the success message and the compression branch (stream-type comparison, restart notice, updating m_streamTypes) must run only if the write really happened. So the else becomes else-if on the flag. Otherwise a skipped compression record would update m_streamTypes and log success. For the record block I still call GetRecordFromUi(true) first, so its validation runs, and I return if the read had failed.

The flags default to false in the header, so a save before any load writes nothing. LoadConfig resets them on each reload. m_streams is still copied from m_compressCfg even when that read failed, which is unchanged. Tests should fail each read in turn and check that the matching write never happens while the others still do. They should check that neither a success nor a failure line is logged for a skipped record, and that m_streamTypes is left unchanged when compression was skipped.